Saving the NMEA 0183 access table currently gives no warning when enabled rules cannot reach the device because the communication settings leave them out, for example when a serial channel is off or Set Communication was never confirmed. The user should be warned before saving, and should be able to cancel.

Right now Btn_OKClick asks only the Fewer_Rules_Question through a plain Confirm and then saves the table. Nothing in Btn_OKClick compares the rules with the communication settings that the image will read. I want a second question built from the table and the ParGen file, read when OK is clicked rather than cached, because the user may change step 2 while this window is open. Read_ParGen now reports whether the file exists and what each channel's enable and baud keys say, which Load_ParGen cannot. I wrap the read in File_Step so a broken file is reported the way a failed save is, and nothing is written.

Both questions should go through Confirm_Loss, probably the default-No variant that Update_Device also uses now, since answering Yes loses rules. A missing ParGen file needs care: the masks fall back to the no_pargen defaults. Tests should pin down the question text for a channel that is off and for a step that was never confirmed, that No leaves the access file unchanged, and that Yes saves it.